Spelling suggestions from the soundex index are slow. Every word in a chain that passes a crude length window gets read in full, checked against the charset and converted to display bytes, and only then scored against the probe, even though most turn out too far away to suggest. I want each stored word scored as it sits in storage, so that only the near ones pay for checking and conversion.

Today `boundedDistance(a, b, limit)` runs a banded edit-distance pass, keeps `limit` columns either side of the diagonal, folds both words to upper-case ASCII, and cuts out once a row exceeds the limit. The caller, `addNear`, receives words from `forEachWord` only after each record has been copied, checked and converted. The length window (probe size ± `kMaxDistance`) is the only early filter. Scoring a stored word directly is blocked because its bytes are not display bytes when the database translates. So the comparison needs to see each of `a`'s bytes as conversion would show it.

I'll move the body into a template in the anonymous namespace that takes a per-byte "show" callable applied before `upperAscii`. The existing two-word `boundedDistance` passes identity, so its behaviour is unchanged. A new overload takes a 256-entry table, indexed through `unsigned char` so bytes above 0x7f don't index negatively. Building a translated copy of each word first would cost a conversion per word, which is exactly what I'm avoiding. Using a table rather than a std::function keeps the inner loop cheap. `SoundexChains` then fills that table from `inputToOutput` (or identity) and scores before checking. The length window becomes redundant, because the band already cuts words further than the limit. The test should pin down that a stored byte mapped to a letter matches its typed form: distance 0 against "cafe", 1 against "CAFES". It should also show the plain overload still counts it as 1.